The settings dialog's control names are spelled as string literals in several places: the rules, the Win32 front end and the Qt front end. A typo there compiles cleanly and only shows up at run time. A lookup that misses also hands back nothing, and callers dereference it blindly. I want each name to have one shared spelling, and a missing control to fail loudly and clearly. The public layout functions should follow one naming style.

Right now the helper `control` in this file dereferences the pointer from `findControl(spotSetForm(), name)`. A comment justifies that: the form is fixed data, so a missing name is the program's fault. `InFormRanges` passes bare literals such as "SpeedSet", "RadioGroupCh" and "RadioGroup3" to `intoScrollRange` and `intoItems`. A misspelled literal would make `findControl` return null and the dereference would be undefined behaviour, not a diagnosable failure. The assumption belongs in the layout API. So the layout header gets a `names` namespace of string_view constants, and a `ControlNamed` that returns a reference and throws std::logic_error on a miss. This file then needs no comment and does no raw dereference.

I prefer this to keeping `findControl` and adding null checks at each caller. The Win32 and Qt front ends do the same lookups, and one throwing accessor covers them all. The places that really can find nothing, such as walking up parents, get `ParentOf`. The renames to `SpotSetForm`, `TabSequence` and `PictureOfGlyph` have to reach every caller. Tests should pin two things: every constant in `names` resolves in `SpotSetForm()`, and an unknown name throws std::logic_error.